The sales history and stored-sale receipts know nothing about cancellations or returns. A cancelled sale still shows its fiscal status and still counts toward the revenue, sale count and change figures. A partly or wholly returned sale counts at its full total. Reprinting or viewing its details gives no hint that anything happened after the sale. Cancelled sales should stay listed but be marked "Cancelada" and left out of the figures, and returns should lower revenue. The details receipt should list the returned lines and the cancellation (when, by whom, why), and a reprint should be marked as cancelled. Otherwise the history overstates what the shop actually kept.

Today `history_view` builds one row per stored sale. It sums every row that passes the search, payment and period filters into revenue, count, average and change. `stored_sale_receipt` rebuilds the printed receipt from the sale row and its items. Cancellation and returns are coming into the store through `cancel_sale`, `return_items` and `sale_returns`, and a sale now carries a refunded amount and its cancellation fields. The history and receipt code has to read those. If it doesn't, the figures claim money the shop handed back.

For the list, I keep cancelled sales visible because hiding them would make the history disagree with the fiscal record. Column 6 normally holds the fiscal status, and for a cancelled sale it shows "Cancelada" in its place. That is the one spot the operator already looks at for a sale's state. The row also gains one more column, which stays empty for an ordinary sale. It is probably the operator name that `save_sale` can now store. I need to check what it should hold. The existing expectation for sale 5's cells has to grow by that trailing empty cell.

For the figures, a cancelled sale drops out completely: no revenue, no count, no change. A returned sale stays in the count and keeps its change, since the change was really handed over. Its revenue is its total minus the refunded amount. So in the cash-today case, sale 7 is cancelled and sale 5 is wholly returned. Revenue becomes R$ 0,00, the count is "1", and the change is R$ 4,10. Over all payment methods the count is "3" and revenue is R$ 13,00, from the PIX 10,00 and the cloud sale 3,00. I considered counting a wholly returned sale out as well, but it was a real sale and its change was given. Subtracting the refund keeps the figures honest without hiding activity.

For the receipt, `stored_sale_receipt` takes the sale's returns as an optional third argument. With them, the details view adds a "DEVOLUÇÕES" block that lists each returned line with name, quantity and amount, followed by "Total devolvido:". A cancelled sale adds "VENDA CANCELADA", then "Em:" with the timestamp and "por" the canceller, then "Motivo:". A plain reprint without the returns argument still shows "VENDA CANCELADA", so a reprinted paper can never pass for a live sale. A sale with no changes must print exactly as before: no "CANCELADA" and no "DEVOLU" text. The existing equality with the receipt printed at the sale has to keep holding.

Edge cases matter. A return followed by a cancellation shows both sections. Returns are in the store's order, oldest first. A whole return leaves the sale listed with its fiscal status unchanged, as sale 5 shows "LOCAL". I also expose `history_row` on its own, so that a single sale fetched by `sale_by_id` can be rendered consistently with the list.

The tests should pin down the following. A cancelled sale and a returned sale both stay listed in filtered results, with the status texts "Cancelada" and "LOCAL". The revenue, count and change figures follow the rules above in both the cash filter and the all-methods filter. The details receipt contains the exact returned-line text "Caneca  1 un  R$ 28,86", the timestamp, who cancelled and the reason. The reprint still carries the cancellation mark, and an unchanged sale's receipt carries neither mark.